A very long loop, for example one bar lasting 70 seconds, has a tempo slower than a MIDI groove file can store. Saving or dragging out its groove should still give a usable file. Its notes should keep their beats, and the tempo should be written as the slowest one the file can hold. The user should then be told plainly in the status line that the MIDI tempo was limited, with the value in BPM. Today nothing tells them, so the groove plays back faster in the DAW than they expect, with no explanation.

The groove helper is being changed so that a tempo slower than the 24-bit microseconds-per-quarter field can hold is clamped to that maximum. It also exposes slowestGrooveBpm and grooveTempoFits. The panel currently knows none of this. saveMidi builds the groove and reports only "Gespeichert: " plus the file name. The drag area's fileProvider simply returns writeGrooveFile(). A clamped tempo therefore goes unmentioned in both paths.

I'll add one helper, tempoLimitNote(), which returns an empty string when no sample is loaded or when grooveTempoFits(tempo()) is true. Otherwise it returns "MIDI-Tempo auf %1 BPM begrenzt", formatted with commaDecimals to two places. Keeping the text in one place lets save and drag report the same thing. In saveMidi I compute the note when the dialog opens, next to the groove that is built at that moment. The comment there already warns that the dialog may close over another cell, so the note must describe the captured groove and not whatever loop is showing later. The note is captured into both lambdas and appended to the success message after a middle-dot separator. It is left off the failure message, since nothing was written. For the drag, I wrap fileProvider so it posts the note as a status only when writeGrooveFile returned a real file. A failed write should not claim a limit. Recomputing the note there is fine, because the drag happens synchronously on the current loop.

The panel test should load a 70-second single-bar loop. Saving should give exactly "Gespeichert: Long.mid  ·  MIDI-Tempo auf 3,58 BPM begrenzt", and dragging should give just the note. In both files the tempo event should read 16.777215 s per quarter. Loading a four-second loop afterwards should leave the status empty when dragging, since 60 BPM fits.